The date fields on the options window (DateTimePicker1 and DateTimePicker2, shown as dd.MM.yyyy with a calendar popup) are awkward to edit from the keyboard. A user should be able to click into the day or the year and type new digits there. They should also be able to select the whole text and type a full date, such as "15.01.2026" or "3.2.2024" without leading zeros, and get exactly that date. The typed date also has to reach the stored option values, not just what the widget shows. Today this does not work reliably, which makes entering dates tedious.

The date editors are built by OptionBinder::create. There each QDateEdit gets a calendar popup, the display format "dd.MM.yyyy" and a minimum date. Its dateChanged signal is connected so the option stores the day number through dayOfDate. Beyond those settings, nothing configures how typed text is taken in, so editing relies on the default section-based QDateEdit behaviour. I expect that behaviour to be what spoils both typing over the whole selected text and typing single-digit day or month values with dots. I still need to confirm exactly where it goes wrong.

Rather than adding per-field code, I'll put the fix in one helper, allowDateTyping, and call it on every date edit that the binder creates. That way all option dates get the same treatment. DateTimePicker1 is backed by p.app.dateTimePicker1 rather than the options store, so I need to check that it also goes through the binder or that the helper is applied wherever that widget is made. Things to watch are a day or month without a leading zero, partial input while typing, and keeping the minimum date and the dd.MM.yyyy display intact.

A new test, datePickersTakeAClickAndTyping, drives both pickers the way a user would. It finds each QDateEdit by name, shows its page, and sets 7 March 2024. It then clicks inside the line edit, one character in for the day, types "15" and expects 15 March. Next it clicks seven characters in for the year, types "2025" and expects 2025. Finally it selects all text, types "15.01.2026" and "3.2.2024", and checks both the widget date and the model value. The model value is converted from the day count using the 1899-12-30 epoch. Click positions are estimated from the width of the "0" glyph plus a small offset for the frame and margin.